The main window's import tests repeat themselves. Dropping files on the page list and dropping them on the page view are checked by two separate tests with different starting pages, different files and different checks. Some rows and assertions add nothing that other cases do not already cover. A cancelled import, however, is never checked for leftovers: nothing confirms that pages read before the cancel are cleaned up. I want the import tests to be leaner and consistent with each other while still covering what matters, and I want them to make sure a cancelled import leaves nothing behind in the document's page store.

Today the drop behaviour is split across two data-driven tests. One drops a fixed trio (three.pdf, notes.txt, yellow.png) on the list at three positions: before the first page, after it, and in empty space. It checks the order, the row count, the label of row 5, the current row and the combined status message. The other drops single files on the view's viewport. It starts from only one cyan page and checks only the colours and the message. So the view path is never exercised with a mixed batch, and the list path never with a single file. They are really the same behaviour with a different drop target, where the list inserts at the position and the view appends.

I'll fold them into one test with a "where" column that takes before, after, end or view, plus the names, colours and expected message. Both targets start from cyan and magenta. The view rows send a drag-enter and a drop to the scroll area's viewport, as before. The list rows compute the point from the first item's visual rect and call the list's dropEvent, as before. I keep the two mechanisms as they are, because they reflect how each widget really receives drops. The mixed trio dropped on the view should give the same order as dropping it in the list's empty space, with the same "已导入 4 页；…notes.txt" message. The single-picture and text-only view rows keep their own messages.

The shared checks must hold for every row. Instead of hard-coding item 5, I check that the last row is labelled "页面 N", where N is the page count. The current-row check says that the first page that came in is shown. That only applies when something came in and red marks it, so I guard it on the colours containing red. Without the guard, indexOf would return -1 for the picture and text-only rows. Those rows do import, or not, without a red page, so they are simply left out of that check.

There are two smaller trims. In openShowsEveryPage, comparing page 0's size to 300×400 is redundant next to the check that the image widget shows document->page(0) and the count of three. In failedOpenKeepsPages, the "password declined" row is the last step of "wrong password, then declined", which ends with the same empty answer and the same "未输入密码，未导入" path. I'll drop both. Other test files are being trimmed in the same spirit, with cases merged and coverage kept.

What is missing is a check on cancelling. cancelKeepsPages confirms that the two pages, the file path and the "导入已取消" message survive. It does not confirm that pages already read into the store before the cancel are discarded. I'll list the page store's folder for files matching "import-*" and expect an empty list. That pins down the cleanup from the outside, which needs the pagestore.h include. Whether the importer really names its staged pages that way, and deletes them on cancel, is something I still need to confirm in the importer and store code before relying on the pattern. Otherwise the assertion could pass vacuously.

After the change, each row should leave the list count equal to the colour count and the last label in step. The current page should be the first imported page where there is one, and the status message should be exactly the expected one. A cancelled import should leave no staged import files behind.